Whether a refused SNMP user form hides a typed auth key depends on each key check remembering to mark its refusal as secret. Refusals raised elsewhere, such as a key field given twice, probably get no such mark. Every refusal should name the offending field and never repeat what was typed, so the user still sees which field to fix.

Right now key_check and the "Old Auth Key is Incorrect." branch in user_fill build their Refusal with .secret = true. That makes hiding the typed value opt-in, per call site. Any refusal for a key field built without the flag, probably including the generic duplicate-field refusal, could put the typed text back on the page. Rather than add the flag there too, I want refusals to carry only a message and a field name, and never the submitted value. Then secrecy is not a per-site property, and the .secret initialisers here become dead weight, so I drop them. The messages and the field names stay exactly as they are. The Refusal type, and whatever code reads .secret, still needs a look so the member can go without leaving anything that echoes input.

The existing test for a wrong old key keeps its expected text, "old_key: Old Auth Key is Incorrect; nothing changed". A new case should post old_key twice with different values. It should expect the refusal to name the field, as "field &quot;old_key&quot; given twice; nothing changed", with neither typed value in it.